The helpers this test file uses to print a spooler job are private to it: the DEVMODE wrapper that holds the driver-extra bytes, the per-page description, and the routine that prints pages as one job and returns the EndDoc result (or SP_ERROR when the job never starts). Other spooler tests need to print jobs the same way and would otherwise copy this code. The helpers should be shared across the spooler test suite, and this file should keep its current behavior while using the shared versions.

Right now the anonymous namespace of this test file defines three things. DevMode asks DocumentPropertiesW for the printer's DEVMODE size and fills 64-bit-aligned storage with DM_OUT_BUFFER. JobPage pairs a DevMode with a text string. PrintJob creates a DC for the printer and calls StartDocW. For each page it calls ResetDCW with that page's DEVMODE, then draws the text with cairo near the lower right of the page, at 0.6 of HORZRES and 0.9 of VERTRES. It returns EndDoc's result, or the StartDocW result if that isn't positive. All of this is generic job-printing machinery, not specific to what this file checks, which is the files a job produces. Because it sits in an anonymous namespace, nothing else can reuse it.

I'll move the three pieces into a shared test header, job_printing.h, under a spooler_test namespace. This file then includes that header and pulls the names in with using-declarations, so DevMode, JobPage and PrintJob call sites stay exactly as they are. I could have made the helpers into a fixture base class, but these are plain functions and value types with no per-test state, so a namespace-level header is the lighter choice. It also matches how job_files.h already seems to be consumed here.

What has to change along with this: the new header (plus a source file, if PrintJob isn't inline) must carry over the exact semantics. That means the DEVMODE size rounding (size / 8 + 1 uint64 words), the gtest EXPECT_* checks inside the helpers, the ResetDCW-before-StartPage order, and the SP_ERROR-style fallback result. The header will need gtest, windows and gdi/cairo.h includes. Once the code is gone from here, some includes in this file, such as gdi/cairo.h, may become unused, but I'll check before dropping them because other tests in the file may still use them. The build files for the test target need the new source added if there is one.

There's nothing new to pin down behaviorally. The existing tests in this file are the check, and they should pass unchanged against the shared helpers. The main risk is ODR trouble: if the header defines non-inline functions and several test translation units include it, linking will fail. So PrintJob has to be inline or defined in exactly one source file.